The engine decides what the player sees by driving the screen directly. It calls reel and text drawing and builds the win text itself, and it marks skipped games with a display flag in the game state. Whether a game is shown should instead be kept as run state, and the engine should report what happens as game events: the game coming on show, line and scatter wins, and the game's end. Then each front end can render those events in its own way.

When a run ends from inside a game, EndAt currently calls observer_.ShowReels, posts the message, and clears state_.SkipDisplay so the rest of that game draws its wins. The game rounds use the same flag: DecideShown sets it, BaseJackpot reads it, and the line and scatter helpers push formatted strings and drawing calls to the observer. The real problem is that display policy is mixed into the game model and the text formatting sits in the engine. I keep the shown flag and the current round in RunStatus, next to running_. I add Showing, which builds a ShownGame: the round, the game count, the window copied row by row, and spins_left only in free spins (kFreeSpinsAward minus FreeSpinNo).

EndAt passes true for joined_under_way because the game is already partly played. A text view should then keep the lines it has collected rather than clear them. DecideShown passes false. SkipDisplay's other users have to move to Shown or SetShown. The round has to be set by the game rounds through SetPlayingRound, which probably still needs a look. A test should check that each free spin shows round FreeSpin, game 41 and 15 − spin spins left, and that its end carries the spin's win and the running FeatureWin.